When a profile gives a definition a warning or critical value, the reader stores it and says nothing, even when the value is not a usable threshold. A user who mistypes a threshold cannot tell which profile line caused it. Every profile format (numbered records, THR statements, plain lists, sectioned profiles) should route its values through one common path that knows the line each value came from. Then anything reported about a given value can point back to where it was written.

In the numbered-record reader, a '5' record fills the held name, warning or critical text of RecordState. Once both are held, applyHeldValues passes them straight to setWarningFromProfile and setCriticalFromProfile. The two values can come from different lines, and nothing records which. By the time the pair applies, context.profile.lineNumber() has moved on to the second value's line, so reading the line at apply time would misplace the first value. I therefore store a line per value: warningLine and criticalLine, set in readValueRecord right where each text is assigned. The current line is passed in from readNumberedRecords. The sectioned reader needs the same per-value lines because it also holds values before applying them. The THR reader and the plain-list reader take both values from one line, so a single line number serves both there.

All of these readers call a shared giveValue(context, definition, severity, text, line) in place of the setters. The setters now return whether they stored the text as a threshold rather than as an on/off word, and isNumberText exists, so giveValue probably uses both to judge the value and record a finding against the line. Its exact rules still need a look. The comment in applyHeldValues still holds: the setters may lengthen the held texts, and both are reassigned before the next pair. When no definition matches, the unhandled path is unchanged.

A test should put the warning and critical records for one name on separate lines and check that a finding about the warning names the warning's line, not the critical's. A second test should check that a later pair reports its own lines, not ones left over from an earlier pair.